Shape tensor values that a session hands to TensorRT live in ordinary host memory with no particular alignment. TensorRT wants every tensor address aligned to 256 bytes, the alignment cudaMalloc gives, so binding these host copies can be refused or misread depending on where the allocator happened to place them. Each shape tensor's host copy should sit at a 256-byte aligned address and be zeroed when sized. Shape resolution should then behave the same whatever the heap layout is, and nothing else about the call path should change.

Today `TensorBuffers::values` is a `std::vector<unsigned char>`. `take_shape_values` copies each shape tensor's bytes into it after checking them against `size()`. `bind_shape_tensors` then passes its `data()` to `trt_binding::bindAddress`, using a const_cast because it only has a const `CallResources`. A vector's storage comes from operator new, which guarantees only fundamental alignment, far short of the 256 bytes TensorRT expects of tensor addresses. The fix is to hold these values in aligned storage.

Over-allocating a vector and offsetting into it would work, but it leaves an offset to carry around and an easy-to-misuse `data()`. Instead I'm adding a small `AlignedHostMemory` class that keeps the same `data()`/`size()` surface, so the call sites barely change. It holds a `unique_ptr` with a `std::free` deleter around `std::aligned_alloc`. `aligned_alloc` requires the size to be a multiple of the alignment, so `assign` rounds up with `(bytes / 256 + 1) * 256`. That always yields at least 256 bytes, even for zero, which avoids a null or zero-size allocation. It may add one extra block when `bytes` is already a multiple, which is harmless. A null result throws `std::bad_alloc`, and the whole rounded block is memset to zero so it starts out like a fresh vector would. `size()` reports the requested byte count, not the rounded one, so the capacity check in `take_shape_values` keeps its meaning. Because `data()` is a const member returning a non-const pointer, the const_cast in `bind_shape_tensors` goes away.

Wherever the vector was sized before, probably with `resize` or `assign`, still needs a look so it calls the new `assign`. A test should check that a shape tensor's `data()` is 256-aligned, including for a zero-byte tensor, and that the memory reads as zeros after sizing.